Two playlist fuzz targets each carry their own private copy of the same read-and-classify routine. That routine reads a playlist, aborts on an IOError, and aborts on any reader error the target does not count as a legitimate refusal. The copies differ only in which refusals they accept, so they can drift apart. I want one shared implementation that every target uses, with each target still supplying its own refusal rule.

Today the header-fuzz target's readChecked calls kw::readPlaylist with null streams and returns true on success. It calls fail on any kw::err::IOError, because reading a regular file should never produce one. It also calls fail on any other kw::err::Error that isHeaderRefusal does not accept, and returns false for an accepted one. The XML target has the same body except that it calls isXmlRefusal. I plan to move that body into a shared helper, trackmend_fuzz::readChecked, in a new header, tests/fuzz/read_checked.h. The helper takes the refusal predicate as a parameter. I prefer that to a macro or a template per target, because the predicate really is the only thing that varies.

To fit that parameter, isHeaderRefusal should take the message text as a std::string instead of the Error object, matching the signature isXmlRefusal already has. The string checks themselves stay unchanged. The shared helper has to keep the catch order, IOError before the general Error, or IOErrors would be treated as possible refusals. It should probably also keep the failure message texts. Each target keeps a thin local readChecked so its call sites stay the same. A test should confirm that a header-refused input still returns false, an IOError still aborts, and an unrecognised error still aborts in both targets.